The plug-in code currently puts its functions in the global namespace, including the export operation and configure entry points. Sibling helpers live under a separate top-level `pluginentry` namespace. That global surface risks clashing with host or other-library symbols. All plug-in code should sit under one project namespace, and the directory and progress helpers should be reached as a nested part of it. Behaviour stays unchanged.

This file defines `RunExportOperation` in two overloads and `RunExportConfigure`, all at global scope. It reaches the working-directory and progress helpers through the `pluginentry` qualifier: `CurrentDirectoryGuard`, `CurrentDirectory`, and `ProgressSession`. The plan moves everything into a `plugins` namespace, and those helpers become `plugins::entry`. So I wrap the whole file body, from after the includes to the end, in `namespace plugins { ... }`. Inside that scope the helpers can be named simply as `entry::...`. Nothing about the logic moves. The dialog flags, the settings updates, the fallback to an empty `ObjectList` when `objects` is null, and the scoped progress session all stay exactly as they are.

This only compiles if the declarations in the matching header, and types like `ExportSettings`, `ObjectList`, `FileDialog` and `PluginStrings`, end up in or are visible from `plugins`. That still needs checking against the headers. The settings store and the module tests are being wrapped the same way. Their tests now call `entry::CurrentDirectory` and `entry::ChangeDirectory` from inside `plugins`. Any exported C entry points that the host looks up by name probably must stay outside the namespace, so I should check how they forward. Tests should keep passing unchanged apart from qualification. The import-directory round-trip test in particular pins down that the directory helpers still restore the caller's working directory.